The shared table of engine cases runs SQLite, PostgreSQL through libpq, the SQLite ODBC driver, Firebird embedded and MariaDB. It never runs the data service library (interface kind 3), even though the test support can now build a host database for it on the PostgreSQL test server. Kind 3 is only exercised by its own dedicated tests. Because of that, it is never checked against the same expectations as the other kinds.

The wanted outcome is that the engine, pump and function case tables also run against the data service wherever that kind supports the operation. Where it differs by design, the cases should pin down what it does instead.

The case tables are instantiated only through STRATUM_ALL_ENGINES. The support header's comment says DataService is deliberately not part of that macro, and each table has to add it where the kind has the operations. So I add a separate INSTANTIATE_TEST_SUITE_P named DataService for EngineCases, PumpCases and FunctionCases, using TEngine::DataService and the existing EngineCaseName. The factory already skips when STRATUM_PG_PORT is unset or the library path isn't compiled in, so these instances fail soft on machines without the server.

Most cases should pass unchanged, but some assertions encode kind-specific behaviour and need kind 3 added.

The scrollable reread test asserts IsUniDirectional() unless the kind is 2. The data service hands back the whole result in a client data set, so it behaves like kind 2 here and I widen the condition.

The upper-casing test checks the stored SQLText only for kind 2. Kind 3 is configured with IntDBType 0 and goes through the same text path, so I expect the same upper-cased text with the quoted literal kept as written. That is worth asserting rather than skipping.

Other cases cannot apply, and a bare skip would hide what actually happens. The library takes statements as text only, so in the parameters test I first assert that SetParamValue throws "DBInterface not defined for SetParamValue", and only then skip the rest of the test. Transactions don't exist on this kind, since every statement runs on its own, so that test skips with a reason.

The two FunctionCases tests that register the test's own calculated functions also skip. The library computes the suite's functions itself rather than a caller-supplied list, and the dedicated DataService server tests cover that.

PumpCases pumps from a SQLite source, which the library cannot do. It only pumps between its own data names, so the fixture's SetUp skips for IsDataService(). The skip message points to DataServiceServer.PumpBetweenDataNames, where the pump and the refusal are covered.

The failure-message table needs care. For kind 3, CreateTable and CreateTempTable go through the library's MakeTable, which returns the server's own error text, not the runner's "Error creating table" wrapper. I expect the message to begin with "ERROR: syntax error" for the bad CreateTable. For the temp table created twice, I expect a message about the relation, with the name lowercased because the server folds unquoted names, so I build it with AnsiLowerCase(temp).

I use a k3 flag alongside k0 and k1 and restructure the ternaries so the other kinds keep their current strings. I leave ExecSQL and SelectValue as the generic branch. SelectValue already matches "Error running SQL\r\n\r\n", and the dedicated tests check that the data service produces the same prefix. ExecSQL's generic text probably also holds, but the run needs to confirm it.

Finally, I update the header comment of the file. It should name kind 3 and list the data service's lack of parameters and transactions among the by-design differences the cases spell out.